The canvas exposes its model state as public fields: the change counter, zoom, the show-icons, show-numbers and clusters-below switches, the selection and the current shape. Any code can read or write them. That lets the change counter get out of step, and it makes callers remember to repaint after flipping a display switch. The canvas should own this state, and everything else should only read it through the canvas. The paint caches for the index, the full picture, the shown frame and the drag picture must keep invalidating and redrawing exactly as they do today.

The paint caches in this file read canvas members directly. PaintIndex::Update builds its Key from several of them: canvas.revision, canvas.zoom, canvas.showNumbers, canvas.showIcons and canvas.clustersBelow. Alongside those it takes the DC's user scale, the DC kind and SolidFill(). It also uses clustersBelow to decide whether clusters are visited before or after the free shapes. PaintPicture stores the revision it painted at, and PaintPreview refuses to reuse its bitmap when that revision differs. ShownFrame::KeyOf records the zoom. DragPicture collects the moving shapes from selection and current. It folds the four display switches into a flags word, and it also compares the revision.

The canvas header is turning these fields into private state behind accessors. Revision() can only be advanced by the canvas itself, or by CountRevision() for benchmarks that edit the lists by hand. ClustersBelow() gets a setter. ShowIcons() and ShowNumbers() now repaint the window themselves, which is why the frame no longer calls Refresh after toggling. Selection() hands out a const reference to the vector. Once those fields are private, every direct read here stops compiling. So this file has to move to Revision(), Zoom(), ShowsNumbers(), ShowsIcons(), ClustersBelow(), Selection() and Current().

I am keeping this a pure read-side substitution. I could have made the caches friends of the canvas, or passed them a snapshot struct of the paint-relevant state. Friendship would undo the point of hiding the fields, though. A snapshot would duplicate the Key logic that already lives in PaintIndex and DragPicture. The caches only ever read, so const accessors are the natural fit. They also let ShownFrame::KeyOf keep taking a const canvas reference.

A few details need care. In DragPicture I call Selection() twice to get begin() and end() for assign. Both calls return a reference to the same member vector, so the iterator pair stays valid. Assigning Shape* into a vector<const Shape*> still converts as before. The single-selection branch still pushes Current(), and the nullptr check and sort afterwards are untouched. The revision comparisons must keep their exact sense: PaintPreview bails when the stored revision is not equal to Revision(), and DragPicture invalidates on the same inequality. The look bits stay 1, 2, 4 and 8 for numbers, icons, solid fill and clusters-below, so any cached flags word means the same thing.

Other code also depends on these fields. The frame already goes through the accessors for zoom, selection, captions, mode and the icon and number toggles. Anything else still poking revision, clustersBelow or the display switches has to follow, and that still needs a look across the project. The benchmarks that build large models by hand most likely need CountRevision(). Without it, revision stays unchanged after their manual changes, so PaintPreview would reuse a stale bitmap and PaintPicture and DragPicture would treat their cached state as current. Tests that set up a modified model probably need SetModified rather than writing the field.

A test should pin down that the caches still notice every change they did before. An edit or undo bumps Revision(), and PaintPreview then declines its bitmap. CountRevision() after a hand-built model does the same. Flipping ShowIcons or ShowNumbers changes the DragPicture flags and rebuilds it. Toggling ClustersBelow changes the visiting order in the index. A zoom change alters the ShownFrame key. A drag with one selected shape still collects only the current shape, while a multi-selection collects all of them.